The popup menus on the main window drift out of step with the window's own commands. A menu item stays enabled even when the command it stands for cannot run at the moment. Only Remove All is wired back to the window, through a one-off callback. The About item carries no key, even though the other named commands show theirs. Every popup item that stands for a main-window command should show that command's key, grey out whenever the command is unavailable, and run the same code the window runs. That way a menu can never offer something the window would refuse.

Today the frmMenu constructor takes the action line edit and a std::function for Remove All. It walks a table of its QActions, each paired with a KeyCommands::Command. For each one it sets the shortcut from KeyCommands::keys and sets the context to Qt::WidgetShortcut, so the key only shows in the menu while the window's own actions respond to it. It also makes the shortcut visible in the context menu. Remove All is the only item connected back to the window, through a lambda that calls the callback if one was given. No item has any link to whether its command is currently allowed, so menu items stay enabled when they should not be.

The main window is moving to a single command hub, MainCommands. It owns one QAction per command, and frmMain::run dispatches on the command, whatever triggered it. Given that, the menu should stop carrying its own callback and take the hub instead. For each pair in the table I can fetch commands->action(command), copy its current enabled state onto the menu item, and connect its enabledChanged signal to the item's setEnabled. Copying the state once at the start matters, because the signal only fires on later changes. Remove All then triggers the hub's action directly, and the guard against a missing callback goes away.

I could connect every item's triggered signal to its hub action. I am keeping only Remove All wired that way, because the comment says it writes no word into the action line. The other items probably still run through the command word written into m_txtAction. Wiring them twice would run them twice. About also joins the table, so it gets its key and its enabled state like the rest.

The header has to change along with this: the constructor signature, and whatever code builds frmMenu. The main window probably creates it lazily and now deletes it in its destructor. I need to check that the hub outlives the menu, since the connections point into it.

A test should disable a hub action and check that the matching menu item greys out, both when the menu is built and after a later change. It should also check that choosing Remove All empties the list exactly once, and that the About item shows the About key.